The station window opens wherever the window system puts it, while the programming window is centred on the screen when it first appears. The station's "Select the file" dialog also differs from the programming window's: it cannot be resized with a grip. The two windows should look and behave the same. The station window should appear centred on its first show and stay where the user later moves it. Choosing an update file should work identically in both, including clearing a completion list left open after the dialog.

Right now TFormProgFrm centres itself through its own showEvent override, guarded by a Centred flag, using the primary screen's available geometry and the frame geometry so the title bar counts. The station window's constructor has nothing like that. Both classes also build their own QFileDialog with the same title, read-only option, *.fwu filter and FWU suffix. The station copy lacks setSizeGripEnabled, which is the visible difference. Both copies then run the same exec call, followed by a loop that hides any still-visible QCompleter popup. The duplication is how the two windows drifted apart.

Copying the showEvent override and flag into TStationWindow would work, but it would just be a third copy of the same pattern. Instead I'll move centring into the window-look helpers. CentreOnScreen does the frame arithmetic. CentreWhenFirstShown installs a small event filter that centres on the first Show event, then removes and deletes itself. That way no class needs a member flag or an override, and later moves by the user are respected. TFormProgFrm drops its showEvent, and its header probably loses the declaration and the Centred member, which I need to check. If there is no primary screen, nothing moves, the same as today. The dialog setup goes into CreateUpdateFileDialog in the dialogs module. The exec-and-hide-completer sequence goes into ChooseFileIn, which returns the chosen path, or an empty string on cancel or when nothing was selected. Both callers reduce to an emptiness check. That lets the station file drop its QCompleter and QAbstractItemView includes.

Tests should check that the station window's frame is centred on the primary screen's available area after its first show, and that a move followed by hide and show leaves it where it was moved. They should also cover ChooseFileIn returning the path on accept and empty on reject, with no completer popup visible afterwards, and confirm that the station's dialog now has the size grip.